The document writer has a separate constructor just for the entity write-ahead thread. It does nothing the ordinary constructor does not already do, so it is dead weight in the public interface. The check for which entity classes the write-ahead thread may write is also a long, hard-to-edit chain of comparisons. Both should be simplified without changing what gets written or where the write-ahead stops.

Right now `DocumentWriter(ZcDbDatabase&, SecondThread)` sets up `db_` and `ctx_` exactly as the ordinary constructor does. The only difference is that it leaves `tuning_` to its member default instead of taking a `WriteTuning`. The ordinary constructor already defaults its tuning argument to `{}`, so `EntityWriteAhead::run()` can probably just use `DocumentWriter writer(db_)`. I should still confirm that `tuning_`'s default initialiser matches `WriteTuning{}`. Once nothing uses the tag type, it and its constructor go from the header, along with the comment pointing at `writeEntitiesAlone`.

In `writeEntitiesAlone`, the loop stops at the first id whose object is missing or whose `isA()` is not one of nine exact classes. I'll move those classes into a function-local static array of `desc()` pointers and test membership with `std::find`. The list then reads as data, is built once rather than on every iteration, and adding a class means editing one place. The comparison stays on exact class identity, so a plug-in class derived from, say, `ZcDbLine` still ends the run and files itself. A null `peek` result still breaks before anything is written. A test should cover an id list that mixes listed classes with a derived class and an unknown id. It should check that `result.count` stops at the right place, and that the write-ahead output matches a single-threaded write.